A large shared library (around a hundred thousand files) uses more memory than it should in the upload file list. Each file's full path is held in several places at once: in the file object, in the path index, and in the per-file index record. On top of that, writing Shared.dat builds a text of tens of megabytes by growing a string, which briefly needs several times the final size. I want the list to stop keeping extra copies of paths, and I want saving to avoid that peak, while lookups and the saved output behave exactly as they do today.

Today, IndexLocked copies info.fullPathName into a _tagStructIndexed entry. It then uses that string as the key in byPath_, which is an unordered_multimap keyed by std::string, and stores the entry in indexed_. So every path exists in the record, in the map key and in the entry. FindByPath already calls equal_range and then compares it->second->GetFullPathName() against the request, which means the key only has to narrow the search. It does not have to be the path. Because of that I can key byPath_ by a std::hash of the path, the same way byAttributes_ is already keyed by a size_t. The entry then keeps pathKey in place of the string. With two plain integers, the std::move into indexed_ no longer gains anything, so a plain copy is enough.

The edge case is hash collisions, and it is why byPath_ stays a multimap. Two different paths can share a key, and the existing full-path comparison in FindByPath keeps such lookups correct. UnindexLocked must erase by the stored pathKey, never by a recomputed key. Hashing the path through a single helper, PathKey, for both indexing and lookup keeps the two in step. The header change that goes with this needs <functional>.

For Save, the string is appended entry by entry from empty, so reallocation by doubling can briefly hold old and new buffers together. I'll reserve an estimate before BeginSharedDatText: 128, plus 300 for each file, plus twice the path length, to cover the fixed tags and numbers, the name and the path. It is only a capacity hint, so the output cannot change, and an underestimate only costs one growth. A test should index files, including ones whose path keys are forced to collide if that can be arranged. It should check that FindByPath finds the right one and that removal unindexes cleanly. It should also check that the Shared.dat text is byte-identical to the text produced before.